DraftCommit::startPictures still hand-rolls its background work: it submits a lambda to the thread pool, takes and returns a network client itself, and queues the result back to the object. The other background steps probably already go through a shared helper. This step should use the same path, so client handling and result delivery stay consistent and less error-prone.

Right now startPictures bumps m_outstanding, starts a lambda on m_pool that calls takeClient, fills a QHash of album id to picture ids via picturesAt, calls returnClient, then uses QMetaObject::invokeMethod with a queued connection to decrement m_outstanding and call sendPictures. That is the boilerplate the onWorker template exists to hide. It takes a work function that receives the client by reference and returns an optional result, plus a completion callback that gets the optional and a string, probably an error message. Routing through it means the worker lambda no longer needs this or manual client lending. It only captures albumIds.

I add a PicturesByAlbum alias to keep the template argument readable. The work function always returns an engaged optional, so dereferencing it in the callback holds as long as onWorker passes the result through unchanged. I should confirm that onWorker never hands back an empty optional, for example when an exception is caught, or else check the error string. A test should check that pictures already present in non-draft albums are still skipped and that m_outstanding goes back to its prior value.